The shape-file reader keeps its own private copy of the contact step (1/128 s) when it checks a sphere's stiffness and damping. The physics step is also spelled separately elsewhere. If the tick rate changes, the two values can silently disagree. Every part of the code should use one shared tick length.

Today sphere_valid rejects a sphere whose kd + kp·h is not positive, because the contact's CFM of 1 / (kd + kp·h) would not be finite. The h it uses is a file-local kContactStep of 1/128. That is only correct while it matches the step the world actually uses. Other modules use kPhysicsStep from the physics world for the same purpose, and the controls code uses some dt. If any of these drifts, a shape could pass validation here yet still produce a bad CFM at run time.

I'll include the shared tick header, delete kContactStep, and use kTickSeconds directly. The other users of kPhysicsStep need the same switch, among them contact_softness, the fixed-shape contacts, the world step, lap timing, the demo skip and the series time limit. That way the check and the contact math read the same value. The comment that described the removed constant still stands above sphere_valid, so I'll leave it as the explanation. A test should load a sphere with kp = kd = 0 and check that it is rejected. It should also check that a sphere with kp > 0 and kd = 0 is accepted.